Tools that only inspect a project, such as the section listing and the reader that loads tunnels and the type library for display, currently read the tunnel database and the cross-section library the normal way. That rewrites files that have holes, packing them. Looking at a project should change nothing on disk while giving the same records.

Today CTunDbs::Init reads the .ODB, appends the live records and, if the file has holes from deleted records, packs it in place. CTvarsnitt::Init(0) does the same for the index, and so does the Init of the other list class. The readers that only look (runSections, readSectionLibrary, readTunnel) call these Inits, so just inspecting a tunnel can rewrite its file. I don't want a flag on Init, because every existing caller would then need touching. Instead I add a public InitReadOnly next to Init. It opens the file read-only, skips the packing and leaves the holes, so elements keep their offsets in the file as it is. Both entry points go through a private Read(bool pack) so the parsing and the refusal results stay identical. The look-only callers then switch to InitReadOnly.

Edge cases: a file with a hole keeps hal in the head and leaves records at their old offsets. The unit test deletes B and should see A, C, D at 300, 588, 732, hal 1, and the bytes unchanged. The fuzzers should pin down that InitReadOnly returns what Init returns, gives the same records ignoring offsets, and leaves no file changed or created.